A few statements in the inheritance tests are wrapped differently from how the project's formatter lays them out at the current column limit. Because of that, running the formatter reflows these lines, which creates noise in unrelated changes and in any formatting check. Reformat these statements so the file matches formatter output exactly. Test behaviour must stay the same.

In the white-eye reciprocal cross test, the chi-square assertion breaks before Critical001[1] even though the whole call fits on one line at the wider limit the formatter now uses. In the recombination test, the recombinant increment and the expected-value initialisation are wrapped by aligning continuations under an opening parenthesis or operand. The formatter prefers to break right after the += or = and indent the whole right-hand side one continuation level, so the operands stay together. This is purely layout. I keep every token the same: the same comparison of IsWildType on interval.first and interval.second, the same call to ExpectedRecombination, and the same EXPECT_LT thresholds.

I leave alone the later EXPECT_LT in the recombination loop that still wraps Critical001[1] onto its own line. It probably goes over the limit once the trailing streamed message is taken into account, so the formatter keeps it split. Re-applying the formatter by hand, rather than picking my own style, keeps future runs idempotent. No new test is needed. The existing tests should just compile and pass with unchanged results, and rerunning the formatter should leave the file untouched.